The demo screenshot tool captures group forms, summaries and settings dialogs, but it never shows walls. We want pictures of several demo walls in their form at laptop size, plus the opening, slant and plinth dialogs. They are needed for the documentation and for checking the wall UI without clicking through it by hand.

The screenshot program's main builds the demo document, shows the main window at 1200 × 800 and writes a series of pictures. Each writer's result is combined into ok, so one failure marks the run without stopping it. Nothing currently touches the wall form or its dialogs. I want the wall pictures taken at 1366 × 768, a common laptop screen, so that the documentation shows how the form and its sketch actually fit there. Main resizes the window first, waits briefly for layout, calls the new wall writer with three demo wall names, and then resizes back to 1200 × 800 so the dialog and price-list shots that follow keep their current size.

The walk over the tree and the opening, slant and plinth dialogs belongs in a separate gui module, like the other screenshot helpers, so main only gets one include and one call. The names are Czech with diacritics and a comma ("Štítové zdi, 2"), so they must match exactly. A name that is missing should make the writer return false, not crash. The dialogs need to be grabbed and closed without a modal loop and without saving, so the demo document is not changed for the later shots. A test should check that the wall-form and dialog PNG files appear, and that a wrong name turns ok false.